The Qt main window hard-codes its layout. Its caption, its fonts, the pixel rectangles of its four controls, its tab order and its 668-wide client area are all written out by hand in the constructor. The Win32 front end has to describe the same window and carry the same facts separately. As a result the two front ends can drift apart. The status line's height is also fixed at 24 pixels instead of following the line height of its font. The Qt window should be built from the shared description of the main window, so both front ends agree on it.

Today the TForm1 constructor in the Qt front end sets every fact itself. It sets the title "Atualizador para versão 9.3.13.x", Tahoma at 11 pixels for the window, and Arial 21 for the label and the bold button. It places each control with literal setGeometry calls, such as the panel at 0,0,668,1 and the button at 236,19,197,49. Tab order comes from two explicit setTabOrder calls. AutoSizeClient then unites the visible children's geometry, shifts all the children so the union starts at the origin, and fixes the window size to that union. None of this comes from the description the rest of the application shares. The status label's 24-pixel height is a guess that holds only if Arial 21 measures exactly that on the running system.

The project already has a shared form description, Form1Definition in app/FormDefinition.h. From it, TabOrderOf gives the tabbing sequence, and LayOutForm computes control rectangles and the client size for a given density. I plan to drive the Qt window entirely from it. The window title and window font come from the definition's Caption and Font. Each control takes its font if the definition gives one, and its focus policy from TabStop. The button's text comes from its caption. fontOf changes from loose family, size and bold arguments to a TFontDefinition, converting the UTF-16 name with fromStdU16String.

To map definition entries to widgets, I keep a fixed array in declaration order: progresso, lbStatus, sButton1, sPanel1. That is the order the existing test already asserts for the children, so index i in form.Controls is the same control as the widget at index i. The risk is that the definition's order changes silently. A test comparing class names per index should catch that.

Layout goes through LayOutForm at 96 dpi, since Qt does its own high-density scaling and must not be scaled twice. The line-height callback measures each control's actual font with QFontMetrics, so the status line takes one real line of its font rather than 24 pixels. I am applying fonts before laying out, so the measurement sees the right font. The client size comes from the layout's ClientWidth and ClientHeight through setFixedSize, so AutoSizeClient and its origin-shifting go away. Tab order is chained from TabOrderOf over the same array. Non-tab-stop controls still get NoFocus, so the Qt-side behaviour matches the old explicit policy for the progress bar and panel.

Some things stay as they are: the palette tweak, setAutoDefault on the button, the label's plain-text, top-left, no-wrap settings, and the clicked connection through HandleErrors.

The tests should stop repeating literal rectangles. A shared facts header (form1::controls, placeAt, clientWidth, clientHeight, caption, and fonts) can serve the Qt, Win32 and rules tests alike. The Qt test should compute each expected rectangle with placeAt at 96 dpi, using the status label's measured font height. It should check each widget's class name against the description, check that size, minimum and maximum all equal the client size both before and after showing, and compare title and fonts against the facts. The rules test should pin the definition itself, with tab order 0, 2, 3. It should also check LayOutForm at several densities and line heights, and confirm that the callback is asked only for the control whose height follows its font.